Frame keeps its session change count apart from the other uint32_t fields, behind the Hold. Both places that build a Frame by aggregate initialisation have to carry that odd order. The count should sit with now and code, and keep its meaning.

Frame now declares action, then now and code as uint32_t, then the Hold before, and only then changes as a lone uint32_t with its own comment. Model::Do and the poll path both build a Frame with brace initialisation in declaration order, so each passes hold before changes. Having the three uint32_t members split by the Hold makes the struct harder to scan. The split probably also costs padding, though that depends on the size and alignment of Hold.

I'll fold changes into the line with now and code and move its comment there, so the Hold comes after all the counters. Since both initialisers are positional, each must swap to pass changes before hold. Otherwise the braces might still compile through a conversion and quietly put values in the wrong members. So I need to search the project for any other brace-initialised Frame. A test should check that a frame pushed by Do and one made by a poll keep the model's changes count and the held code in their proper fields.